The image quality indicators (blackout, exposure, block loss, noise) currently depend on process-wide hidden state. They read a globally selected instruction set and keep function-local static scratch buffers, and some of them print refusal messages straight to stdout. That makes them unsafe to run concurrently on several images and hard to embed in a larger program. I want each indicator to be callable with caller-owned state that carries the instruction-set choice and the scratch memory, while the existing one-argument calls keep working exactly as before. The code should also live in its own namespace.

Right now blackout computes blockCols and blockRows from the image and then calls blockSumSpread with selectedIsa(). It marks the picture as flat when the spread divided by 64 is below THRESHOLD_BLACKOUT. That constant is defined locally at the top of the file, and its siblings sit in the other indicator files: nBlSum and TABSIZE for exposure, the BLOCKLOSS_* values, and the noise histogram, kernel and container constants. Blackout has no scratch of its own. Its only hidden dependency is the global ISA query. Block loss and noise are worse, because their static std::vector scratch is shared by every caller.

My plan is an overload taking an IndicatorState& in every indicator file. It reads state.isa, and in files that need buffers it uses the scratch members on that state. The old signature forwards to defaultIndicatorState(), so existing callers behave the same. I could have passed the ISA alone as a parameter, but one state object serves every indicator uniformly and gives block loss and noise a place for their buffers. The threshold constants move out of the .cpp files, probably into a shared header inside the new lumaqc namespace. That header, and every caller outside the namespace, still needs checking.

The blackout result must not change. A test should run both overloads on the same images, flat and textured, including one smaller than a block so that n is 0. It should do this with several ISA settings and check that every result matches.